The phrase table, the listing interface, the run parameters and the list statistics still use Hungarian-prefixed names such as lngNumWords, lngFirstFreq, intMaxWordLengthFound, strTopPhrase, intMFPThresholdFrequency and blnStop. These prefixes encode the type rather than the meaning, and several names mislead: lngNumWords counts phrases, not words. The public names should say what the values are, for example a phrase count, the first record in frequency order, or the minimum frequency. Behaviour must not change, and the test helpers that compare the fast table against the reference table have to keep compiling and checking the same things.

This test helper file compares the real PhraseTable with reference::Table. Listing walks records 1 to lngNumWords() and prints each phrase with its count. ExpectSameTables asserts that the record count and lngFirstFreq match before it compares record by record. ExpectSameBatchPhrases builds a descending index list from lngNumWords(). ExpectSameStatistics compares every field of two ListStatistics, from lngNumWordsIncluded through strTopPhrase. None of this logic is wrong. The only issue is that the names come from the prefixed scheme that is being replaced across the project.

The renames happen in the shared interface, which is ListedPhrases, and in its implementations, InMemoryPhrases and TableListing. lngNumWords becomes phraseCount, lngFirstFreq becomes firstInFrequencyOrder, lngNumWordsIncluded becomes includedPhraseCount, lngNumOccurrences becomes occurrenceCount, lngMaxFrequency becomes maxFrequency, lngMaxNumFiles becomes maxFileCount, intMaxWordLengthFound becomes longestPhraseLength, intNumWordsInLongestPhrase becomes wordsInLongestPhrase and astrFilesRead becomes readPaths. The ListStatistics fields and PhraseTable's accessors take the same new names. This file calls all of them, so it has to follow, or it will not compile. I also rename reference::Table's lngNumWords and lngFirstFreq to phraseCount and firstInFrequencyOrder to match. That keeps the two sides of each comparison symmetric, which is the whole point of a helper that checks one implementation against the other. I considered keeping the old names as aliases during a transition, but that would leave two spellings of every accessor for readers to reconcile. A clean, single-step rename is simpler while every caller is in the project.

Some names are not a word-for-word translation. intMaxWordLengthFound becomes longestPhraseLength because the value is a phrase's length; the after-count test expects 5 for "c c c". I keep maxFrequency, occurrenceCount and the others close to their meaning so readers can still map the old field to the new one. Indices stay int32_t and 1-based, and the loops keep their inclusive upper bound, so the behaviour is unchanged.

Other places still need a look. That includes every other caller of these accessors and fields, the reference table's own definitions, the parameter field intMFPThresholdFrequency, which becomes minimumFrequency, and the blnStop flags passed to ExcludeRedundantSubphrases, which become stopRequested. Comments that mention the old names also need updating, such as the header comment about records 1 to lngNumWords.

No new test is needed, because the existing suites are the check: the after-count tests, the statistics expectations and the fast-versus-reference comparisons should all pass exactly as before. The thing to confirm is that ExpectSameStatistics still compares all eight fields after the rename, with none dropped or paired with the wrong counterpart.